Several sources in the signing and key-handling code are out of line with the project's formatting style. Long makeError calls have their message fragments hanging off the opening parenthesis. Some declarations are wrapped where they would fit on one line, and some single-line ifs run past the column limit. Running the formatter over the tree produces unrelated churn, and every real change then carries noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text.

In this file, four error paths pass a long message to makeError as two adjacent string literals: one in sealSecretKey, two in openSecretKey and one in verifyPrehash. The first literal sits right after the empty-name argument on the call line. The continuation literal is aligned under it, deep in the line. The formatter's preferred layout breaks after the first argument and puts both literal fragments on their own lines, aligned with that argument. So I reflow these four calls to that form. The literals keep the same fragments and the same order, so the concatenated messages are byte-for-byte identical.

I could reword the messages to fit on one line, but that would change user-visible text, and possibly tests that match it. A pure reflow keeps this a formatting-only change. The same treatment goes to the sibling sources. The makeError with a std::to_string concatenation in the signature-block locator gets the same reflow. Wrapped signatures such as commentOf get rejoined, and writeKeyFiles gets rewrapped. Overlong single-statement ifs get split. An array initializer loses its space before the braces.

Nothing semantic should move. Conditions, return values and argument order stay put. The test to rely on is the existing suite passing unchanged. A second check is that running the formatter again over these files produces no further edits. If any test compares error strings exactly, it should still pass, because the adjacent literals concatenate to the same text.